Each setting read today goes through findProfileValue, which rescans the whole INI text on every call. Code that reads many keys from one profile pays for a full parse per key. Reading one file should take one parse, and every lookup must answer exactly as findProfileValue does.

Today findProfileValue takes the raw text, a section and a key. It walks the lines each time and returns the trimmed value of the first matching key in the first matching section, comparing names case-insensitively for ASCII. That is fine for a single lookup. A settings store that reads dozens of keys from one file pays for a parse per key, though. I want an object that owns the text and is built once with one pass over splitLines. It maps lower-cased section and key names to string_views into its own copy of the text. Because those views point into text_, the object must not be copied, so I delete copy construction and copy assignment.

The map key joins section and key with '\n', which no parsed name can contain. The lookup rules have to mirror findProfileValue's. Only the first section of a given name counts, so a repeated header blanks the current section. Keys before any header are ignored. Only the first key of a name is kept, which emplace handles. A test should run many texts through both paths and compare the results: repeated and case-varied sections, comments, empty names, BOM and CRLF. The fuzzer should also check that the index agrees with findProfileValue.